The data-folder rule test keeps its own fixture: a temporary directory, a path helper, and private write and read helpers. Other test suites already share one data-folder fixture for this. The duplicate drifts apart over time in helper names and in how the temporary folder is checked, so a reader of one test suite has to relearn the helpers in the next. Move this test onto the shared fixture and keep everything it checks. It must still reset the chosen data folder after each test. Tidy the long repeated user-folder paths while doing so.

Today DataFolderRuleTest derives straight from ::testing::Test. It holds a QTemporaryDir and asserts in SetUp that the directory is valid. It resets the data folder in TearDown with useDataFolder({}). It defines path, write and read on top of testing::writeFile and testing::fileBytes. That is the same work testing::DataFolderTest already does for the text-files tests (TextFilesTest is simply an alias for it) and for the lists tests, which call path and readBytes. I want this suite to use that fixture too, so every data-folder suite reads with the same helper names.

I derive from testing::DataFolderTest and drop the SetUp, the QTemporaryDir, and the three helpers. The shared fixture provides path, and probably the directory validity check as well; I should confirm it asserts that in its own SetUp so the guarantee isn't silently lost. The one thing specific to this suite is the reset of the process-wide data folder choice. I keep a TearDown override that calls useDataFolder({}) and then chains to testing::DataFolderTest::TearDown(), so the base still gets its cleanup. Resetting first is the natural order: the global choice should stop pointing into the temp folder before anything the base does to it.

The calls change from write and read to writeBytes and readBytes. I should check that writeBytes creates the intermediate folders, as the old write through testing::writeFile did. The seeding test writes "share/Pic/jegyzetek.txt" into a fresh tree, so parent creation matters. I also need readBytes to return the raw bytes unchanged, because the expectations compare CRLF-terminated content byte for byte.

The user folder path "home/.local/share/vkt/Pic" appears eight times in the seeding test. I name it once as a relative string, mine, and build the DataFolderChoice from path(mine). Later reads and writes use mine plus the file name. The relative string is right here: readBytes and writeBytes take names relative to the fixture folder, while QFile::remove needs path(mine + …). The expectation on QFile::permissions keeps using user.path, which is already absolute. The other tests only change their helper calls, and the fajl, nincs, megvan and refuseAll cases stay as they are.

None of the behaviour under test changes. The precedence table still runs command line, then environment, then writable portable, then user. A plain file or a missing path still does not count as a writable folder. prepareDataFolder still seeds the user folder and leaves the user's copy writable even when the shipped file is read-only. A second run after the user edits and deletes files restores the deleted file, keeps the edit, and adds the newly shipped one. The portable folder is never written. Failures still name the folder and the reason. The added TearDown must not mask any of this.

This lines up with the installed-program test. That test now says what a later start keeps of the user's files is this data-folder test's job, so this suite stays the one place that pins down re-seeding. I keep the second prepareDataFolder pass and all three post-edit expectations intact for that reason. The check is that the suite builds against the shared fixture and passes unchanged. A stale data folder choice must not leak into later suites, which the TearDown still covers.